The grid pages and dialogs each set fixed, hand-picked column widths. Long text gets cut off, short columns waste space, and the last column is stretched even when it holds a single digit. Columns should size themselves to their content and fill the table width, the same way on every grid.

Today EventTablePage loops over a kColumnWidths array and calls setColumnWidth for each of the Event_Columns right after makeItemGrid builds the view. The process data, parameter, BACnet, IO-Link and device-identity tables do the same with their own arrays or single calls. Those numbers were picked by hand and do not follow the language text or the data actually loaded. RuleTableView also sets setStretchLastSection(true), so whatever width the last column gets, it grows to fill the space left. I'm moving sizing into RuleTableView itself, with a shared column-fit step and stretch-last turned off, so every page gets the same behaviour. That is better than retuning each array by hand.

With the fitting in the view, the per-page widths in this file are not just unneeded but harmful. They would override the fit, or be overridden by it at some unclear moment. So I drop the constant, the empty anonymous namespace around it, and the loop. The cell-style callback and the model setup stay as they are. The IODD catalog also turns stretch-last back on by itself, and that has to go too. The header double-click auto-size now calls resizeColumnToContents. A test should check that a freshly built event grid has widths set by content, that the columns together fill the viewport, and that the last column is not stretched.